When a fancier's pigeon list is stored from the linking screen, the previous list is copied to the backup table, but nothing ever reads it back. If someone stores a wrong grid by mistake, there is no way to get the old pigeons back short of re-entering them by hand. I want a "Restore previous list" action in the linking window, placed under Update Database. It should bring back the fancier's last list, deletion marks included. It should work as a swap, so that a second restore puts back what was replaced. A failure partway through must leave both lists untouched.

Today storeFancierPigeons opens a transaction and does three things before inserting the new rows. It empties the backup table, copies the fancier's current rows (all of kPigeonFields) into it, and deletes those rows from pigeons. The backup therefore only ever holds the last stored fancier's previous list, and nothing uses it. To restore, I need to read that list back and put it in place of the current one. That in turn means the backup table has to take the current list, so a second restore swaps back.

The move into backup is exactly what store already does, so I'll pull those three statements into a helper, moveListToBackup. Both store and restore then call it. This keeps the copy logic in one place and means a restore leaves the backup in the same shape a store would.

Before restoring I need to know the backup really belongs to this fancier. The table is shared, so after storing fancier A and then B, it holds B's old list. I'll add backupHoldsListOf, which counts the backup rows and counts those whose Fancier IS NOT the given id. It is true only when there are rows and none belong to anyone else. An empty backup gives no answer at all: an empty former list leaves nothing that says whose it was. So restore refuses then and returns 0, and the header comment should say so. Using IS NOT rather than != keeps a NULL Fancier from slipping through.

Restoring cannot reuse the old Nr values, because NextPigeonNr may have handed them out since. So I first read the backup rows, with every field except Nr, ordered by Nr then rowid to keep their former order. I hold them in memory through a small rowsOf helper built on QSqlRecord's field count. Then I call moveListToBackup, which wipes backup and fills it with the current list. After that I insert the remembered rows with fresh numbers starting at NextPigeonNr. The read must happen before the move, since the move clears backup. The field list comes from kPigeonFields with ", Nr" removed. That assumes Nr appears in the list with that exact leading separator, so I should check kPigeonFields. The insert puts Nr last and builds one placeholder per remaining field from the comma count.

All of it runs inside inTransaction, including the ownership check, so an engine refusal halfway rolls back both tables. The function returns how many pigeons came back and still throws DatabaseError when the engine refuses.

On the window side, LinkingWindow gets a restore button under Update Database. It is disabled when no fancier is shown and enabled through updateRestoreButton, probably from backupHoldsListOf. There is a confirmation text as well. A test should pin down several things:
- Restore on a fresh database returns 0.
- After storing for A, the backup holds A's list but not B's, and restore for B returns 0.
- Restore for A returns the old count, brings back the former list with new numbers, and leaves the stored list in backup.
- A second restore swaps back, and B's pigeons are untouched.
- A trigger that aborts one insert throws and leaves both pigeons and backup exactly as they were.